The per-meter record that holds one meter's address, variant and optional baud and parity on the simulated line carries the name "spec". That name reads as if it were a specification document, not one meter's setup. Rename the type and its parser so the name says what the record is. Behaviour, messages and the --meter syntax stay the same.

Today the options code turns each --meter ADDRESS:VARIANT[:BAUD[:PARITY]] text into a sim::MeterSpec by calling sim::parseMeterSpec. It rejects a duplicate address, and when no --meter is given it falls back to one meter built from --address and --variant with no baud or parity. MeterLine stores each record in an Entry field named spec. The record is really a meter's setup on the line: its config plus the line settings it answers at. So I am renaming it to MeterSetup, with parseMeterSetup as the parser, and the Entry field and loop variables become setup. I considered a rename to something like MeterConfig, but FlowMeterConfig already exists and is held inside the record, so that name would blur the two.

This is a pure rename. The struct fields, the parse rules, the seed offset for multiple meters, the respond matching and describe() keep their logic. In the options file, only the vector type, the parser call, the local variable and the fallback construction change, and the usage messages stay word for word. The declarations, the definitions and the MeterLine test must all move together, or the build breaks. Other callers probably need a search too. The existing test stays as the check, with only its call names updated.